The category settings dialog (分類の設定) still has to be brought over. Users need to add, rename, delete and reorder categories, toggle the show/hide check and set or clear text and background colours. Every edit must keep the parts of a stored line it does not touch exactly as they are, including odd or unreadable colour fields. Names are stored in Shift-JIS and cut to 14 bytes without splitting a double-byte character. A name that is already registered is refused, and the colour picker opens on the stored colour, or black when there is none.

The category code already reads and writes lines through `CategoryTable::NameOf`, `TextColorOf` and `BackColorOf`, `ComposeCategoryLine` and `CategoryColorField`, and it has the check-mode helpers `InvertShownFlags`, `CheckedUnderMode` and `ShownForCheck`. A line is a 14-byte name, a one-character flag, a space, then two eight-character colour fields. A line can also be shorter: a bare name, or a name with a flag but no colours. Nothing yet covers the dialog's own edits. If I write those inside the Qt dialog, the byte handling hides behind widgets and is hard to test.

So I am putting each edit step into the category module as a plain string function and having the dialog call it. I considered parsing every line into values and composing it again after each edit. That would rewrite fields the user never touched, turning a stored "0000x255" into blanks or zeros. Instead each step copies the untouched fields as raw text. A rename keeps the old line from the flag on, through `text::fieldToEnd(line, 15)`. A text colour change keeps the background through `text::field(line, 25, 8)`. The OK step keeps both colour fields as stored. The field positions appear to be one-based, and the test cases confirm where they land.

There is one asymmetry. Changing the background rewrites the text colour as eight digits, using 0 when the field is unset or unreadable. A background with a blank text field in front of it would not be read back correctly. Changing the text colour on a bare name gives just "C             1 00000255", because the background field is empty. New and renamed names go through `text::padCut(name, 14)`, which must fall back a byte rather than split a Shift-JIS pair. In "A" plus seven kana, that leaves six kana and one pad space. The colour dialog's starting point uses the stored colour or 0. A field such as 99999999 should count as unreadable and start at black. The delegate also needs a sample: a white background and black text when unset.

For duplicates I compare with trailing blanks trimmed on both sides, exactly and case-sensitively, so leading blanks still count. The answer is compared uncut, and I want the test to record that as it is, so "LongNameOver14Bytes" is not seen as taken even though its cut form is stored. The dialog converts the answer to Shift-JIS first. A blank answer is turned away silently, and one Shift-JIS cannot hold is turned away with a message, before any line is built.

The tests should pin each step against fixed lines. They cover short, long and mid-character names, renaming both a full line and a bare one, and text colour on a full line, a bare name, and an odd background "123" that must survive. They also cover background changes that turn an unset or garbled text colour into zeros, clearing both colours, and OK keeping "0000x255" as stored. Then come the name-taken cases, including an empty list, and the colour starting points for full, flag-only, short and garbled lines. The header also needs the declarations and comments for these functions.